Creating the first app identity on an empty keychain takes too long. After storing the newly generated key pair, the code reads both keys back out of the keychain, which adds extra passes over the keychain file on the first launch's critical path. The first identity should cost little more than RSA-2048 generation itself, and it must stay unchanged when a keychain read fails right after generation.

Right now generateRSA2048KeyPair stores both keys and then fills publicData and privateData through keyDataOrExport with the public and private tags. That probably copies each item back from the keychain and only falls back to the key's own export. The keychain holds exactly what the keys export, so those two copies return bytes we already have and cost two more passes over the keychain file. I'll take the bytes straight from copyExternalRepresentation on each key, with empty Data when that yields nothing. This matches the fallback the current path already relies on, so the identity's bytes stay the same.

A test should pin down that a copy fault on the public tag right after generation neither fires nor changes the identity. Only the legacy-pair lookup should hit keychain.copy, so the fired count drops from two to one, and the entitlement error is still counted once. The benchmark should compare the first identity against generateRSA alone, with the two runs taking turns.